Screen readers announce a board cell's name, such as "row 1, cell 3: green", and then read the brick again as the description, because the cell's tooltip "green" is used as the description. The repeat is noise for blind players. Cells should expose no description while the visible tooltip stays as it is.

The board cells go through a custom QAccessibleWidget subclass. It takes its text from the base class, and for QAccessible::Description the base class probably returns the widget's tooltip when no accessible description is set. A cell's tooltip is only its brick name, for example "green". Its accessible name already ends with that brick ("row 1, cell 3: green"), so the screen reader says the brick twice. I don't want to clear the tooltip, because sighted mouse users still need it. I also don't want to set a dummy accessible description on every cell. The cleaner fix is to override text() in the interface so that Description returns widget()->accessibleDescription() and nothing else, and every other role falls through to QAccessibleWidget::text.

Widgets that really do set a description still expose it. The override is in the shared interface, so any other widget that uses it probably loses its tooltip as a fallback description too. That needs a look. The test in boardCellsNameRowCellAndBrick should check that the description for the cell at cellIndex(15, 2) is an empty QString, and that the same cell's toolTip() is still "green".